Several test files each carry their own copy of the same code for running a program and capturing its exit status and output. The copies have already drifted apart. One result type lacks stdout, and one copy always sets the working directory. A single shared helper is wanted so the tests behave the same way and are easier to maintain.

In this test file, Run defines a local RunResult (status defaulting to -1, out, err). It starts a QProcess, setting the working directory only when one is given. It waits up to 120000 ms. A timeout or abnormal exit kills the process and reports "did not end normally". Otherwise it reads the exit code and decodes stdout and stderr as UTF-8. Other tests hold near-identical copies. One variant has no out field and calls setWorkingDirectory unconditionally. Another hardcodes the PLOTWISE_ARCHIVE program.

I am moving RunResult and a RunProgram function into the shared TestSupport header and source. The header documents that status is -1 when the program did not end normally within two minutes. workDir defaults to empty. Run stays as a thin wrapper, so callers such as Archive are untouched. I keep the guarded working-directory form, since an empty string should mean the current directory. The other copies must switch to the shared version, and each file's local struct has to go to avoid clashing definitions. The existing tests are probably enough to cover it. They should still see status -1 and that error text on a hang, and receive both out and err.